Opening the serial port has three gaps. Pointing it at a regular file or a pipe fails only later, on the line settings, with a confusing system message. A device that minicom (or another program using UUCP lock files) already holds can still be opened, and Qt treats that lock as stale and deletes it. When a device vanishes, the application learns of it only on the connection watch's next check. The port should refuse non-devices and locked devices with clear messages, and report a lost device at once.

Right now `SerialPortAccess::open` resolves the location to its canonical path, sets the port name and goes straight to `m_port.open`. Nothing checks what the location is. A file or FIFO opens, and the failure only appears when line settings are applied, with a message no user can act on. Qt's open also looks at lock files of the UUCP kind. If it decides one is stale, it removes it, which takes the device out from under minicom. I want two checks before `m_port.open`. If the path exists and is not a character device, I fail with a Russian message that names it as not a device. The existence check matters: a missing path must still reach the normal `openFailure` wording. Then, if a live UUCP lock is held on the resolved device, I refuse and put the holder's description in the message. Both checks need helpers from the platform layer: a device-kind test and a lock reader that returns an optional lock. Those headers still need writing or a look.

In `onError`, a ResourceError or ReadError on an open port already schedules a queued close, guarded by `m_openCount` so that a reopen in the meantime is left alone. After that close I also emit a new `lost()` signal, so the connection watch can act right away instead of waiting for its next beat. The signal has to be declared in the header, and the watch probably needs connecting to it.

Tests should cover these cases: a regular file and a FIFO are rejected with the device message; a fake lock file naming a live process blocks the open and survives it; a missing path still reports the ordinary failure. Closing a pty's master should emit `lost()` exactly once. A reopen before the queued call runs should suppress both the close and the signal.